The drive harness's "dump" command prints only the screen model. A script cannot check what the window actually draws. When a grid title, a row indicator, a cell or the section caption is too narrow for its text, Qt cuts it with "…", and nothing shows that today. The dump also lacks the text in the comment field. I want the dump to report, for each grid that is shown, its headers, row indicators and cells, and also the caption. Each should appear as its text and as drawn. The dump should also carry the comment field's text, so layout regressions can be tested without screenshots.

Today the driver handles "dump" by writing DumpScreen(form_, platform_) and then clearing the recorded messages and sounds. That JSON describes the model: controls, texts and state. It says nothing about how the Qt widgets render those texts. A header that Qt elides to "…", a row indicator squeezed by a narrow vertical header, or a caption cut short all look correct in the model. So the only way to catch them now is to read a screenshot. The comment field is in the same position. It is now a CommentEdit rather than a plain QLineEdit, and what it shows depends on CommentRowShown, not simply on the current row. A test should be able to read its text directly.

I'll keep DumpScreen untouched, since it belongs to the screen model and other code probably relies on its shape. The window-level extras go in a local DumpWindow helper in this file. It calls DumpScreen, then adds a "drawn" object and a "commentField" string. For each grid, AddDrawnGrid walks the view's model and records every horizontal header, every vertical header and every cell as a pair: the model text, and the display text from DrawnHeaderText, DrawnRowIndicator and DrawnCellText in grid_text.h. The caption is the QLabel registered as "Label364", measured with DrawnLabelText. The window already exposes grid(n), control(name) and dbEdit1(), so nothing in TForm2 needs new accessors. Putting the elision logic in a shared grid_text helper lets the window and the dump agree on what is drawn, instead of the dump guessing at font metrics on its own.

A hidden grid draws nothing, so its three arrays stay empty rather than listing model rows the user cannot see. The keys are always present, which keeps the JSON shape stable for scripts. The caption lookup casts control("Label364") to QLabel without a check. I'm relying on that control always being a label in the side panel, and that is worth a quick look. The vertical header previously had a fixed width of 11, and the window setup drops that width. The row indicators are exactly what this dump should expose if they get cut.

Other things shift with this. Driver::Comment must take a CommentEdit* now that dbEdit1() returns one, and the same goes for the test that types into the comment. The driver's header comment documents the new dump fields: "drawn", grid1/grid2 with headers, indicators and cells as {"text","display"}, plus "caption" and "commentField". That comment also explains "answer", since deletes now ask a question with No as the default.

Tests should pin down that a visible grid's headers, indicators and cells match the model text in "text". They should check that "display" equals "text" when a column is wide enough and ends in "…" when it isn't. A hidden grid should give empty arrays, the caption should carry both forms, and "commentField" should follow what was typed or what the selected problem row holds. Dumping should still clear messages and sounds as before.